The renderer's backdrop slot only accepts the one concrete sky class, so the renderer has to know that class's whole definition. It should accept any backdrop that can make its copy right after the clear and report whether it holds one. Then other backdrops can register, and the renderer stops depending on that class's internals.

Today the renderer's `backdrop` member is a `CachedBackdrop*`. Its header forward-declares `CachedBackdrop`, and its source includes `CachedBackdrop.h`. All the renderer needs from that object is the after-clear hook, `BakeIfSteady`, and probably `HoldsCopy` to decide how to go on. Yet it is tied to the full class, which derives from `ComplexSprite` and carries the baked copy and its dependency state. I am pulling those two calls into a small `Backdrop` interface. The renderer will hold a `Backdrop*` and include only that header. `CachedBackdrop` will inherit from both `ComplexSprite` and `Backdrop`, and mark the two methods `override`. I prefer this to making the methods virtual on `ComplexSprite`, since most sprites have no copy to make.

Multiple inheritance is harmless here as long as `Backdrop` holds no data. When the object registers itself, it has to convert `this` to `Backdrop*`, and I still need to check that registration site. The interface also wants a virtual destructor. A test should pin down that the picture stays the same with `shortcuts` on and off, and that the copy is still made after the clear when the backdrop is reached only through the interface.